When the device-registration check cannot build its request body, it still goes ahead. If JSON encoding fails, the error is only logged and an empty payload is encrypted and sent in place of the real one. Text that is not valid UTF-8 (the mobile number, the app id or a stored session value) can cause this. The check should send nothing in these cases and report "not registered", so the server never receives a request that was silently replaced.

Today `checkRegistration` collects the stored session values and fills a `CredentialKeysRetrievalPayload`. It then calls `detail::encodePretty`. On failure it only calls `detail::diag` and falls through, so `json` keeps whatever it held before, probably an empty string. That string is passed to `pki.encryptAES256CTR` and sent on. The fix is to return `answer(false)` right after the diag, as the function already does when a value is missing or sealing fails.

I also want to catch the likely cause before encoding. I plan to check mobile, appId and the six stored values with `detail::nonUTF8Text`, giving appId and the stored values their own labels ("configuration value", "stored value"). That way the diagnostic says which kind of input was bad. This does not replace the guard after encoding, because encoding may fail for other reasons. I am also wrapping `getCheckDeviceRegistered` in a `detail::OperationScope`, probably so diagnostics are grouped per operation. Its exact effect still needs a look. This fits the wider move away from silent fallbacks: an endpoint that is not a valid URL now yields `invalidURL` instead of going to the base URL. Tests should pin down that a non-UTF-8 mobile or stored value, or a forced encode failure, makes the completion report false exactly once and that no request reaches the server.